Image map area attributes escape a typed double quote but leave a typed ampersand as it is. An address like "x=1&copy=2" then reads back in the browser as a character reference instead of what was typed. The href and target values should escape "&" as well, so every typed value comes back unchanged.

Right now HrefAttribute and TargetAttribute turn a double quote into &quot;, which keeps the value inside its attribute. A bare "&" is left alone, though. In an address like a"b.html?x='1'&copy=2, the "&copy" can be read as the copyright reference, so the link points somewhere other than what the user typed. The same holds for a target name that contains "&". The fix is to escape "&" as &amp;, and to do it before the quote escaping. If the order were reversed, the "&" in each &quot; would be escaped a second time. Single quotes can stay as they are because the value sits in double quotes. The existing empty and space-only target cases should keep their current output.

The tests should pin down a mixed value, a"b.html?x='1'&copy=2, coming out as a&quot;b.html?x='1'&amp;copy=2, and a target with quotes and a trailing "&". The hyperlink, marquee and iframe writers probably need the same treatment, so their escaping helpers need checking too. In each case a typed "&amp;" should come out as "&amp;amp;" and read back exactly as typed.